The struct that carries the new-layer dialog's values (name, mode, opacity, neutral fill, plus the index, size and visibility the paper fills in) has a name, and a dialog accessor `spec()`, that read as a complete specification. It is really the user's choice from the dialog, recorded and replayed as such. Give the type, the accessor and the variables that hold it names that say so, everywhere the value travels, with behaviour and the recorded format unchanged.

Today `newLayerFromDialog` copies the remembered `gNewLayer`, sets the paper's default name and hands it to `TFormNewLayer`. On accept it reads `dialog.spec()` and keeps the mode, opacity and neutral fill for next time. Inside `runPaperEdit` it fills in index, width and height, clears the name if it equals `DefaultName(1)`, and calls `createNamedLayer`. The same value then goes to `recordNewNamedLayer`, `encodeNamedLayer` and `decodeNamedLayer`, and to replay. "Spec" hides that this is what the user picked, not a full layer description. I plan to rename the type to `TNewLayerChoice`, the accessor to `choice()`, and the locals and parameters to `choice`. This is a plain rename. Adding a wrapper or a second struct would split one value across two types for no gain.

Everything that names the type has to change together: the dialog header and source, `newLayerFromDialog` and `gNewLayer`, the `TPaper` declaration and definition, the event manager's record and replay, the encoder and decoder, and the two tests that build the struct with brace initialisers. The field order and the field names stay, so those initialisers and the byte layout need no other edit. Recordings made before the rename should still replay. The existing tests pin this down: the "named layer" operation should still return index 1, and random edits followed by replay should still match. No new test is needed beyond a build that still compiles, since the behaviour is meant to stay the same.